Rasterising a large picture is slower than it should be, and the time goes on first-touch page faults rather than on drawing. Zeroed pixel memory today comes from calloc, so every small page of a big canvas faults on its first write, which can mean hundreds of faults per picture. Large pictures should use large pages where the system offers them, so that only a few faults happen. Pixel memory must still start out zeroed and cost no extra pass.

The ZeroedAllocator gets its storage from std::calloc and returns it with std::free. Its no-op construct depends on the system handing back zeroed memory, so the vector never writes the pixels a second time. The old comment sells this as "fresh pages cost nothing until drawn on", but a picture's pages all get drawn on in the end. Each first touch is then a fault on an ordinary small page, and that fault costs far more than the drawing itself. calloc gives me no way to ask for large pages, so I need my own allocation entry point. I am declaring allocateZeroedPixels(bytes) and freeZeroedPixels(pixels, bytes) in the header and routing allocate and deallocate through them. The free call takes the byte count because page-granular mappings probably need the size at unmap time, and deallocate already receives n, so passing n * sizeof(T) costs nothing.

The implementation goes in a source file and still has to be written. On a large request it should map with a large-page or transparent-huge-page hint and fall back to plain zeroed memory when that is unavailable. It must return null on failure, because allocate turns null into bad_alloc. Small sizes probably stay on the heap. Tests should pin down that memory comes back zeroed at small and large sizes, that allocate followed by free works in both regimes, and that an allocation that cannot be satisfied raises bad_alloc.